Our tests for application snapshots cover only the happy paths and a snapshot of a workload scaled to zero. Several failure paths have no coverage:

- a restore of a workload, or of a Helm release, that was scaled to zero after its snapshot;
- removing a snapshot's objects after the workload's pods are gone, or after the workload is deleted;
- cleaning up after a restore or removal that failed part-way;
- retrying such a restore;
- taking a snapshot under a name that is already used.

Each of these should fail clearly, or converge, without leaving stray pods, clones or snapshots. I want tests that pin this behaviour down.

Today the scaled-to-zero case builds its Deployment or StatefulSet by hand. It assembles labels, selector, template, serviceName and the claim template, and carries a separate collection string to POST to. That is too much boilerplate to repeat across the new cases. I'll fold it into a small MakeWorkload helper built on voltest::WorkloadJson, PodJson, Container and ClaimTemplateJson. A WorkloadPath function gives the collection or item path from the kind and name, so the Case struct loses its collection field. I still need to check that WorkloadJson and ClaimTemplateJson exist in the volume test support with the signatures I expect, or add them.

The behaviour I'm after is that a later run treats a podless workload consistently. It finds the workload as it is now, through a fresh K8sCluster("default") whose registry holds nothing. If that workload has claims but no running pod mounts them, restore must fail the same way snapshot already does. The error number is -1, and the message reads "... has claims but none of them was found in a running pod: nothing to restore" (or "snapshot"). No POST may be made, no worker pod or clone may appear, and the existing snapshots stay as they were.

The Helm case is the subtle one. The release's first workload mounts an outside claim and the second has none. The whole release counts as having claims, so scaling only rel-a must still fail. I'll need the HelmChart test support for that case.

Removal without pods is the next gap. When a workload is scaled to zero, its pod template or claim templates still name the claims, so removal can find data-s1 or vol-db-0-s1 and take the worker pod, clone and snapshot. When the workload is deleted, nothing says which objects were its. Those objects must stay, and the call fails with a message containing "VolumeSnapshot <name>". For partial failures I want fault injection. Answer503 wraps nqtest::Fault with an nth count, and RefuseSecondWorker refuses the second pod POST. With these I can cover three starting states:

- a restore whose second worker's create was refused;
- a restore whose first worker never started, using paceManually on pods;
- a removal whose DELETE of pod b-s1 answered 503.

In each, a fresh removal call has to clear everything of the library's under the snapshot name, found by name rather than by an in-memory worker. The user's pod-a, pod-b and claims a and b must survive.

A retried restore after the refused second worker should converge. It first removes the leftover a-s1 by name, then ends with a-s1 and b-s1 both Running on fresh clones. The file written before the cut should read back from a-s1.

A snapshot under a taken name replaces the earlier ones. If the new cut fails (a 503 on the second VolumeSnapshot POST), the error must say "the earlier snapshots of that name were replaced and are gone: a-s1, b-s1", and none may remain. Removing a leftover worker must not take them, though. With a pre hook that fails, the error names "hook [false] failed", and the earlier snapshots' UIDs are unchanged. In both cases the leftover worker pod is gone. The library code behind all of this (restore's pod check, removal by name, replacing snapshots and reporting it) still needs a look and probably changes alongside these tests.